The machine file (.MQW) can be left out of code order, for example when the program stops between saving a machine and sorting the file, or when the disk is too full for the sort. Lookups by halves then miss machines that are really there. At start-up the file should be put back in code order. The file's rules should also be written down once, not scattered through the machine code.

Today the machine code keeps its own file handling. AppendMachine opens a RecordFile itself, handles a missing file by rewriting it, reads every record looking for a repeated code, and writes at the end. A local FreshCopy strips the bytes past each text's length, and WriteAtEntry checks a list entry's position before overwriting. The header pulls in the ordered list, so the file's order and its deletion mark are not stated anywhere the shared code could use. When a save lands but its SortMachineFile never runs, nothing repairs the order, and a binary search by code no longer works.

I will describe the file once as a MachineFile trait over TableFile<DataFile::Machine, TMachineRecord>. It gives the load order (last record to first), the ordering through MachineCodeBefore, equal codes as the same key, and "Z" as deleted. The generic KeyedFile and SortedRewrite can then take over the append and the sort, and the header includes core/data_file.h in place of the ordered-list header. I prefer a trait to more hand-written copies of the loop because the same logic can then serve the other table files. Next to it I add EnsureMachineFileSorted for start-up. It still has to be called from the start-up path, and it must do nothing on a missing file. Tests should check that the twin gets the old bytes, that ties keep file order, that "Z" records are dropped, and that codes compare as unsigned bytes, with "PR" sorting before "PR1".